The window tests can only write word-list files in which every line is a hit, lines like "w17ar". Tests need files that also hold lines that do not match, so the search is checked against a realistic list. The same list should also be available to the other tests, the benchmarks and the fuzzer.

Today writeHits builds its bytes inline: for count lines it appends "w", the index and "ar\n", then hands the result to writeBytes. That gives only matching lines, and the pattern lives only in this fixture. The word-list header is already shared by the tests, the benchmarks and the fuzzer, and is meant to hold lists written apart from the reader. So I move the generation there as hitList(count, misses) and have writeHits forward to it. A second copy here would drift from the shared one.

The new misses parameter defaults to 0, so existing callers keep their all-hit files without edits. I need to confirm that hitList still writes the hit lines first, in the same "w<i>ar" form. The miss lines that follow must not end in "ar", or they will be counted as hits. This fixture also needs to include "wordlists.h". A test should write a file with both hits and misses and pin that the count shown equals count, not count plus misses.